When a waveform capture is stopped, the drive keeps sending blocks on stream 1 for a while. Some are already on the way, and the last one is often cut off partway. A drive that missed the stop keeps streaming until its keep-alive check ends it. Today a record queued right after the stop is sent at once, and its reply can be mixed up with these trailing block bytes. That gives wrong replies or errors. The next record should wait until the stream has gone quiet. Every whole block should still reach the waveform output, and the cut-off block should be dropped.

Right now, once `exchangeStep` sends a record and gets no reply to wait for, it drops straight back to step 0. On the next pass it takes whatever is queued. After `Cmd::WaveStop` that means an idle query goes out while stream 1 is still full of block data. Nothing in the engine knows the stream is still live after the stop. `m_waveMode` only says we are in waveform mode, not that blocks are still arriving. So the query's answer has to compete with the tail of the stream. The parser is also left holding a half block that no later capture should ever see.

My plan is an explicit drain state. It starts when the stop record finishes sending, and step 0 checks it before `takeQueued`. While draining, every gathered stream-1 message goes to `takeWaveform` and nothing new is sent. `receiveStep` records the time of the last stream-1 input. The drain ends when the stream-1 assembly is empty and no input has arrived for `kDrainQuietMs`, set at 50 ms. A drive that ignored the stop may stream for up to a second after its last keep-alive, so there is also a hard cap, `kDrainMaxMs` at 1200. Past the cap I log that the stream is still running and go on anyway, rather than hanging the queue. When the drain ends I reset `m_parser`, so the cut block never becomes part of a capture.

There are a few other approaches. I could just sleep for a fixed time after the stop, but that is either too short for a slow drive or wastes time for a fast one. I could clear waveform mode at the stop and throw stream 1 away, but that loses whole blocks that really were sent. Waiting for quiet keeps the data and adapts to the actual latency.

Some edge cases. I set `m_lastStreamInput` to the stop time when the drain starts, so a stream that is already silent still waits the full quiet period. A partial message still sitting in `m_assembly[0]` blocks the quiet check even if its timestamp is old. `begin` must clear `m_draining`, so a restarted link does not begin mid-drain. Tests also need `drainingWaveform()` to see that the state was left.

The test needs a drive that streams a block every 3 ms after the start echo. On the stop, the drive drops every scheduled delivery due after a cutoff and truncates the last remaining block to 100 bytes. In one case the cutoff is the stop time plus an 8 ms latency. In the other it is the last keep-alive plus 1000 ms, which models a drive that missed the stop. In both cases the replies must be exactly WaveStart then IdleQuery, with no errors, no exit request, and the drain finished.

The query must be written exactly once. It must go out no earlier than `kDrainQuietMs` after the last block's due time, and no later than that bound plus 5 ms after the later of the stop latency and the last block. The samples must be a whole number of 200-sample blocks, each matching the block the drive sent in order. The received count must equal the whole blocks plus the two replies, which shows the cut block was dropped rather than counted.